Several test files each define their own copy of the button-4 (V) key constant and a script named kPlayScript, and the scripts differ between files. Shared values should be defined once in the common test header. Each file's own scripts need names that say what they do, so the copies cannot drift apart or get mixed up.

This test file defines kKeyButton4 as demo::KEY_BUTTON1 + 3 in its anonymous namespace. At least one other test file has an identical definition. The header these tests share now declares the same value as an inline constexpr. If the local copy stays, it sits alongside the shared one and the build probably fails with an ambiguity, so I am dropping it here. This file's uses of kKeyButton4 then resolve to the header's version.

The local kPlayScript presses V to change the stage, but other files use the same name for a walk-jump-shoot script. That script now lives in the header as kWalkJumpShootScript. A local kPlayScript would be confusing and could clash, so I am renaming this one to kPressVScript, which says what it does. Its content stays unchanged, and the only place that uses it, in StagePlayedAgainTest, switches to the new name. The existing digest checks should still pass unchanged, and that shows the behaviour is the same.